In the table input, when a radio column picks a code by itself in a new row, writing the table back to the record turns that row into a field even though the user typed nothing. It should write no field for such a row. When the row also has a typed value, the code should be kept. A sort must not lose track of which codes the radio picked.

Today RowText collects every cell's text and hands it to BuildOccurrence. A cell filled by the radio choice looks the same as one the user typed, so a new row whose only content is a radio code becomes an occurrence like "30=^aU". To fix this I need a per-cell mark that says the radio supplied this code. TakeRadioCode sets the cell text and stores kCodeTakenByRadio in grid_.objects. SetCell clears the mark back to 0, so when a user types a value over the code, the code counts as content again. RowText then gathers a taken flag for each column and passes the values through WithoutLoneTakenCodes. A row with only taken codes drops them, and a row that also has a real value keeps them. I use the grid's per-cell object slot rather than a side table keyed by row. That way, if sorting moves objects together with texts, which I still need to confirm, the mark follows its cell.

The test fills one existing row, then adds two rows. It takes "U" alone in one and "C" beside a typed "n" in the other, and sorts by column 1. It checks that the order is A, C, U and that only the A and C rows are written. Then it sets "U" by hand and expects the U row to appear.